Batch renders of JPEG photos into TIFF or PNG outputs currently fall back to the full path, which holds a canvas the size of the whole photo. Large photos written to those formats should stream band by band as JPEG outputs already do. This keeps memory low and the output file unchanged.

In renderPhoto, the streamed branch is only taken for batch requests whose output format, as OutputNaming::outputFormat reports it, is JPEG. Every other format goes on to the full render below, which builds a canvas of the photo's size. The streaming side is being taught to write libtiff strips and libpng rows, so the gate here is now the only thing still sending TIFF and PNG to the full path. I compute the format once into a local and accept Jpeg, Tiff or Png. I keep it as an explicit list rather than letting any format through, because the other encoders do not stream. JpegStream can still decline a photo it does not serve, such as a resized or rotated one, and then the full path renders it.

The comment above the branch must name the new outputs. The quality lambda inside is JPEG-oriented, so I need to check how it behaves for TIFF and PNG. Tests should check that TIFF and PNG outputs, including grey and mirrored photos, match the full-path file byte for byte. They should also cover a TIFF output whose EXIF thumbnail is left out.